When a clip is re-run, the stored hook plans are reused as long as the file reads. Plans chosen for another cut count or other edit settings then silently give other cuts than asked for. Plans edited by hand or out of range are reused too: too many plans, too many ranges, reversed or non-finite times. Only plans that match the current settings and could really have come from the hook stage should be kept. Anything else should be chosen again.

Today stored_hooks returns the plans of "hook.json" whenever the re-run rule allows it and read_plans succeeds. It never asks what count or trim/body settings the list was made under. It also never checks whether the times fit the clip. A list for another cut count gives that many cuts, hundreds of ranges make a huge stitch, and a reversed trim makes ffmpeg fail.

I pass the clip duration and the wanted MadeFor into stored_hooks. I compare the wanted value with the record beside hook.json. A missing record means a list from before the record existed, or one written by hand, so it is kept. A record that fails to read, or one that differs, means the hooks are chosen again. I check the stored record instead of only counting plans, because the settings cannot be seen from the plans themselves.

Next, stored_plans_problem rejects a shape the stage could not make. Then clamp_plans pulls times that sit slightly past the end into the clip. Callers of stored_hooks have to pass the new arguments, and the hook stage has to write the record.

Tests should pin down these cases: a mismatched record, an unreadable record, a missing record, a list with too many plans, a reversed range, and clamping of an end inside the slack.